Right now a host that invents MACs can exhaust the run's results with address requests alone. Every new MAC that asks takes a result slot, even though it shows up nowhere until it is offered a file. Once the store is full, real devices that still need an upgrade are left out and not answered for the rest of the run. That is true even when most slots belong to devices that were told there is nothing newer, or that were offered a file and never came back.

I want a flood of requests to be unable to fill the results, and I want genuine devices still to come to find room. The limit must still hold, devices that have a real outcome must be kept, and reports from a device must still be matched to where it asked from.

Today `OnRequest` calls `Add` for any MAC it has not seen, as long as the store holds fewer than `kMaxRunResults` rows. `Snapshot` then hides the rows that have no attempts and are still `Unfinished`. So a row exists only to remember the request sender, and it costs a full slot. Requests cost an attacker nothing, so 4096 invented MACs fill the store. After that, `OnOffered` for a genuine device gets null back from `Add` and the device is counted as left out. A second weakness remains even without the flood: the store never gives anything back. Devices told nothing newer, and devices offered a file that then vanished, keep their places forever.

For the first weakness, I move asked-only devices out of the results entirely. They go into a small ring of (MAC, sender) pairs, bounded by a new `kMaxAskedOnly` of 1024, plus a map from MAC to ring slot. When the ring is full, the oldest entry is overwritten and its map entry is erased. When the device later gets a real row through `Add`, its sender moves into `requestAddress`. The ring slot is cleared, and its MAC is then empty, so the wrap-around must not erase a map entry for an empty MAC. `ReportSourceOf` falls back to the ring so that reports before any lease still match the requesting address. Because every row in `m_results` is now a real result, `Snapshot` can simply return the vector.

For the second weakness, `Add` gains a `mayEvict` flag. Only `OnOffered` passes true: a device told nothing newer has nothing to do, so it should never push another device out. `EvictOneLocked` picks the lowest-index, and so oldest, row that fits one of two descriptions. The first is a row told `NoUpgrade` with no attempts. The second is a row that was offered a file but is still `Unfinished`, has no first report, no earlier outcome, no succeeded or failed attempts, and no longer holds its lease. A row with any outcome is never a candidate. Erasing from the vector shifts indices, so every `m_byMac` entry above the victim has to be decremented. That is linear work, but it only happens on a full store. The eviction is counted as left out through a shared `CountLeftOutLocked`, which keeps the log throttling in one place.

The lease knowledge lives in the dialog, not here, so I inject it with `SetLeaseCheck`. The dialog wires it to `StillUpgrading` in its constructor. The check runs while the results mutex is held, so it must not call back into `RunResults`; the header comment should say that. If no check is set, offered devices are never evicted. That is the conservative default: an offered device whose lease state is unknown might still be mid-upgrade.

I considered simply raising the limit, or letting `OnRequest` stop adding once the store is nearly full. Neither solves the problem. The flood would still crowd out real devices, and a store full of dead entries would still refuse newcomers. The bounded ring plus narrow eviction keeps memory bounded, and it spends slots only on devices that actually got a decision.

The existing test should become table-driven. It fills the store in four ways: told nothing newer, offered and holding a lease, offered with the lease gone, and offered and counted. In each case a `NoUpgrade` newcomer must be left out, and an offered newcomer must be taken exactly in the evictable cases. The size must stay at the limit, the first and last MACs must show which row left, and `leftOut` must be 2 in every case. A second part floods `OnRequest` past `kMaxAskedOnly`. It checks that `Snapshot` stays empty, that the oldest MAC is forgotten, that the newest MAC's sender is kept, and that this sender carries into the row once the device is offered.